The import dialog's waveform preview is heavyweight. Each dialog builds a full waveform store, a plot canvas and a wave view just to draw a few points. Every refresh copies the shaped points into that store's data and length fields and then redraws everything. The preview should be a small self-contained widget that takes the points directly. It should look and be found the same as today: same object name, accessible name and size. This keeps the dialog independent of the store and main-view machinery.

Today the constructor makes a std::unique_ptr<ArbStore> that only the preview uses. It then creates a PlotCanvas named picImportPreview, sized 520 by 220, and hands it to a WaveView bound to that private store. In refresh() I std::copy shaped.points into preview_->ArbData, store the count into ArbLength as a float, and call DrawWaveAll. The dialog therefore depends on the store's layout and on WaveView's widget wiring, only to show a list of samples. The copy is also risky. It writes into ArbData with no bound check here, so if that buffer has a fixed capacity, a large resampled point count could probably run past it. Stale samples beyond the new length also stay in the buffer. I don't want to pull in the whole store just to avoid writing a drawing routine.

My plan is a WavePreview widget that takes a pointer and a count through showPoints. refresh() passes shaped.points.data() and the size as an int. The header drops the ArbStore, PlotCanvas and WaveView forward declarations and members in favour of one WavePreview pointer. I keep the object name, accessible name and fixed size exactly, so anything that finds the preview by picImportPreview keeps working. The header comment promises the preview is drawn the way the main plot draws it, so I need to check that WavePreview's rendering matches, or reword the comment. Tests should pin down three things. The preview shows exactly the shaped points after each refresh, including when the count shrinks. An empty point list draws without fault. A count larger than the old buffer works.